The board is tied for its whole run to the broker it started with. Opening its settings cannot point it at another broker, and starting it without --mqtt-url simply fails instead of asking where to connect. Operators need to move a running board to a different broker without restarting it. When the board moves, the tiles of the old broker's pumps must disappear at once. The new broker's pumps, including retained status, must show up. Nothing from the old broker may leak in afterwards, because stale tiles would mislead whoever watches the board.

Today BoardFeed holds its connection as a reference, `remote::BrokerConnection& connection_`, so it can never be rebound. main builds the MosquittoConnection on the stack for the life of the app and stops it only after exec returns. Building a fresh BoardFeed for each broker looks tempting, but BoardWindow is constructed with a reference to the feed, and so is the settings callback. Replacing the feed object would leave both holding a dangling reference. So I keep one feed and turn the member into a pointer. I add a method that rebinds it to another connection, clears `status_`, has the board forget its pumps, restarts the session through `start()` and fires `changed_` so the window redraws the emptied board. The connection's owner stops the old connection before the move; the feed does not stop it itself. The board also needs a way to drop its pumps. That probably has to be added to Board and still needs a look.

On the app side, main has to hold the connection through something that can be replaced, with a change-broker path that the window's settings action calls. Main should also ask for broker settings through a dialog when no URL is given or the stored one is bad. A bad URL given on the command line should still exit with status 2.

The test should pin down four things. The board is empty right after the move. A retained status published on the second broker appears as a tile. For three seconds no second tile shows up, even though the first broker's consoles keep publishing. The feed and the new connection are torn down before the second broker goes away. While adding it, I also drop the repeated `startBoard()` call in the StopAll test.